Two gaps in the diary's lock feature. First, once a diary is locked there is no way to change its password from the settings menu. Users must keep the password they started with, even if it has leaked or is weak. Second, right after locking, the app only warns that the pre-lock backup is unencrypted and says to delete it by hand. It says nothing about the older daily backups, which are plain too. Users should be able to change the password from the settings menu. After locking, they should be offered a way to delete every unlocked backup at once.

Today Lock_control builds the "日記に鍵をかける…" / "鍵を外す…" item and the lock settings item. Update_menu enables the settings only when the folder is locked. Nothing lets the user change the password afterwards. After Lock_diary shows the recovery key, it opens an exclamation box from Plain_backup_text. That box names the single backup file made before the lock and tells the user to delete it themselves. The daily backups written before that moment are just as readable, and the message never mentions them. I want a menu action for the password and an offer to delete the plain backups.

For the password, I'll add a "パスワードを変える…" action next to the lock item, placed before Menu_lock_settings. Update_menu will enable it only when the folder is locked, the same rule the settings item follows. Recovery_window already asks for a current secret and a new password. It can be opened in its Password mode, with a callback that calls Change_password with the current password as UTF-8 bytes and zeroes that buffer afterwards. This is better than writing a new dialog, because the validation and the error display already live in that window. The handler also returns early if the folder is no longer locked when it is clicked.

The keyring needs care. If it holds the old password, leaving it alone means the next automatic open fails. So after an accepted change I look up the folder. Only if something was kept do I store window.Password() over it. Both byte arrays get filled with zeros. If the keyring is not available or held nothing, there is nothing to update, and the result counts as stored. If the store fails, the message still says the password changed. It warns, with the error text as the reason, that the keyring was not updated and the new password must be typed next time. That case gets an exclamation icon, not an information icon.

For the backups, Lock_diary will call a new Offer_to_remove_plain_backups when a pre-lock backup path exists. It asks Plain_backups, using the backup folder from Read_backup_settings, for the list of plain archives. The intent is that sealed backups made after the lock, which contain the key file, are left out. An empty list means no prompt. Otherwise a question box with Yes_no_default_no names the folder and the count. Defaulting to no matters because deletion cannot be undone. On yes, Remove_backups runs and reports how many it removed. On failure, Show_failure reports the error with "%1 個のうち %2 個を消しました。" so a partial removal is visible. A failure that is only Io_step::Sync_folder is not shown, since the files are already gone at that point. The Plain_backup_text helper is replaced by a question builder, and I need the QFileInfo include to get the folder from the first path.

Edge cases I'm handling: Plain_backups can return an error together with an empty list, and then I say nothing. Backups can sit in subfolders, so the folder shown in the question comes from the first entry, not the settings value.

Tests should pin down several things. The menu lock test should expect the new question text with a count of 1, the Question icon and the default-no buttons. After it answers yes, no zip should remain under the backups folder. A conversion-level test should check that after a lock plus a later backup, Plain_backups returns only the pre-lock archive, Remove_backups deletes exactly that one, and a second call returns an empty list. A test from the settings menu should also cover changing the password.